On non-Windows systems, ASCII file names read from a folder get their lookup key from a separate hand-written lowercasing rule rather than the shared case-folding. That rule can disagree with keys built elsewhere, so name matching may be wrong. Every name should fold the same way, and reading a large folder should stay fast.

Today nameKeyOf checks whether every byte is below 0x80. If so, it builds the key itself, mapping only 'A' to 'Z' to lowercase and copying the rest. Only non-ASCII names go through QFile::decodeName and caseFoldedKey. So the key for an ASCII name depends on a second copy of the folding rule. Whatever caseFoldedKey does beyond plain ASCII lowercasing never applies to these names. I still need to look at its body to be sure what that is. Keys from a folder listing could then differ from keys that other code computes with caseFoldedKey for the same name.

The expensive part was never the folding. It was running the locale-aware decoder on every entry. So I keep the ASCII test, but for ASCII names I only swap the decoder for QString::fromLatin1, which is exact for bytes below 0x80. Both branches then end in caseFoldedKey, so one rule governs every key. Non-ASCII names behave as before. The comment should now say that only the decoding is cheapened.

A test should check that nameKeyOf agrees with caseFoldedKey of the decoded name for mixed-case ASCII names, names with punctuation, and non-ASCII names.